When a window or the text-edit dialog reopens, its stored size and place are fitted only to a rectangle the size of the primary screen, anchored at 0,0. That ignores every other monitor, and it ignores the part of a screen that taskbars and docks take up. A window closed on a second monitor does not come back there, and a dialog pulled into a corner can open under a panel. Very large stored values should also not break the window; the window should still come back on screen. Restored windows should open on a real screen, inside the area usable for windows, in the place they had when they closed.

Today `clampToScreen(QRect, QSize)` cuts a rectangle to the screen size and moves it off the top-left corner, but leaves it alone beyond the bottom right. It only gets `primaryScreenSize()`, so it has no idea where any screen sits or how much of it is usable. `applyStoredGeometry` works on a `QRect`, so the stored twips, divided down to pixels, have to fit in int. `EditTextDialog` also places itself from `showEvent`: it resizes, lets the base class centre it, then moves the frame. That is two steps on a dialog that is already showing. I am moving all of this onto the list of available areas from `Screens`. `applyStoredGeometry` will work on a 64-bit `Screens::WideRect`, and `Screens::keepOnScreens` will fit the result against those areas. That helper lives in `storedgeometry.h`, which replaces `twips.h`. The dialog will do its placing in `setVisible`, before it is first shown.

Widening to 64 bits matters because a value far beyond any int should survive parsing whole, so the screens code can bring the window back, not wrap or get cut early. Some values are still too big. "-1e300" does not fit even in a qint64, so that field should read as not stored. When neither top nor left is stored, the window system or the owner still does the placing. In that case only the size is fitted, and only to the first area. The main window's `startPlacement` gets the same rule and now takes the list of screen areas in place of one size.

The tests follow this. The old `clampToScreen` test goes, since the function goes. A new test parses "1e12" and "-1e12" and checks they come out as 66666666667 and -66666666667, and checks that "-1e300" gives nullopt. The apply test turns the wide result back into a `QRect` to compare. The edit dialog stored at top -600 and left -1500 is expected at the first available area's top-left, as wide as that area and 250 tall. The old expectation of 0,0 and the primary screen's width no longer holds.